The print jobs read the station's settings through a flat print-settings interface, while other options such as the direct-laser switch live in separate global option flags and main-window adapters. The same state is spread over several places, and the tests have to set up each of them. I want one settings model, grouped by area, that the dispatcher reads and that tests fill in directly. The PDF output tests must keep checking exactly the same things afterwards: file names, page counts, page sizes, wait-window captions, the intermediate file, program termination and the error shown when the folder cannot be created.

Today the PDF output tests configure the job by writing flat fields on a plain print-settings object. They set `thermal` and `laser` to `SaveToPdfSelection`, use `pdf` as the output folder and toggle `openPdf`. They ask `PrintDispatcher::intermediateFilePath()` where the intermediate file lives. The shared fixture builds that plain object and hands it to the dispatcher. Next to it, a global `optionFlags()` struct carries things like `ImpLaser` and `NovosModelos`, which the fixture also has to reset in SetUp and TearDown.

The need comes from that split. The same station state exists in a settings adapter, in process-wide flags and in the main window. Because of this, `forcePdfOutput` and the dispatcher each reach into different places. I am moving the dispatcher onto a single settings model with grouped sections. The printer choices, PDF folder, open-after-writing option and the direct-laser switch go under a printers group, and the new-model label option goes under a labels group. In the fixture I keep the name `settings`, but it becomes a reference to the model's editable settings, and the dispatcher receives the model itself. That way the tests still read naturally, and only the member paths change here: `settings.printers.thermal`, `settings.printers.laser`, `settings.printers.pdfFolder`, `settings.printers.openPdf`.

I could have kept a test-only adapter that mirrors the old flat fields onto the model, so this file would not change at all. But that keeps alive exactly the kind of shim I am removing, and it would let the tests drift from what the dispatcher actually reads. Editing the real settings the job consumes is more honest. The intermediate-file path and template folder are being lifted off `PrintDispatcher` into plain functions the tests can call. Here I only switch the calls to the unqualified `intermediateFilePath()`, which probably resolves through the fixture's includes. I should check that it is declared where this file can see it.

The edge cases these tests guard must survive unchanged. PDF output ends the job inside its own procedure, so after a non-terminating run the intermediate file still exists and there are no terminations. With the end-program flag it is gone and terminations is 1. Two jobs in the same second produce `AR_13122026_103005.pdf` and `AR_13122026_103005_2.pdf`, and the first keeps its own text. Thermal labels land on 283 x 425 pt pages without the "Criando Arquivo PDF" caption. Some thermal layouts pick up PDF through the laser selection alone. The error test points the PDF folder at a path occupied by a plain file. It must still build that path through the new folder field, both for the setting and for the blocker `QFile`.

Other code has to move too. The fixture header needs to swap the config and process-flag includes for the settings and run-flag ones and drop the `optionFlags()` resets. The job-flow tests need to replace `optionFlags().ImpLaser` with the printers group's direct-laser field and call `forcePdfOutput` on the model. The station-level tests need to call it on the main window's settings and check both the model and the controls. Anything else that still references the plain settings type or `PrintDispatcher::templateFolder()` needs a look.

What the tests should pin down is that behaviour is identical once the settings come from the model. That covers the PDF file names and page counts from `pdfinfo`, the extracted text from `pdftotext`, the last three wait-window events, the presence or absence of the intermediate file, and the termination count. Since the assertions keep their expected values, any mismatch would point at the dispatcher reading the wrong field of the new model.